When one stored appliance cannot be read, the provider stops the list pass there. Appliances after it get no subsystem, and the error never says which appliance failed. Subsystems that appear on later passes are also not announced to VDS. On top of that, loading a provider through vdsctl runs a second pass of its own, so one command asks an unreachable appliance twice.

What is wanted:
- Every appliance gets its subsystem independently of the others.
- A failure names the appliance that failed.
- Later arrivals are announced.
- Loading reports the first pass's outcome without asking any appliance again.

Today `CreateSubSystemsFromLogonVector` walks the stored records and stops at the first failure: once `result` has failed, the loop breaks before the next record. A failed `NewSan` also breaks out with `E_OUTOFMEMORY`. `m_bFirstEnumerationDone` is set only when the whole pass succeeded. So a single unreachable appliance early in the list costs every appliance after it its subsystem. It also keeps the flag clear, so subsystems created by a later pass are never announced, even though VDS has already queried the provider. The only error that comes back is a bare HRESULT, with nothing saying which appliance it belongs to.

I want each record to stand on its own. The loop tries every record and deletes the San of any that fail. It keeps the first failure's HRESULT as the pass result and keeps going. The flag gets set unconditionally once the pass has run, because that is when VDS has seen the subsystems. Retrying on the next pass needs no extra work: a record that got no subsystem is simply tried again. To name the failure, a small helper `DescribeFailure` formats the HRESULT's message text with the appliance's display name as its insert. If the message text does not contain the name, the helper prefixes the quoted name. It builds an `IErrorInfo` with that description and the HRESULT as help context. The pass then always calls `SetErrorInfo` with the first failure, or with null so that a stale description from an earlier pass does not leak through.

The second problem is on the loading side. `OnLoad` calls `CreateSubSystems`, and the host's `Load` then calls `Reenumerate`. That call waits for the provider lock and runs another full pass, so every appliance that failed the first pass is asked again. I could make the second pass cheaper, but the real point is that the loader only wants the first pass's outcome. So the provider records the latest pass result in `PassEnded`: the HRESULT plus an AddRef'd error info, under its own mutex, with a condition variable notified afterwards. `ListPassResult` waits for the first pass to end, then sets the recorded error info on the caller's thread and returns the result.

A few edge cases need care:
- If the provider is not loaded, nothing will ever end a pass. `ListPassResult` checks `m_pNotifier` under the provider lock and returns `E_UNEXPECTED` instead of blocking forever. It takes the pass mutex only after releasing the provider lock, which matches the documented order of the pass lock coming after the provider lock.
- If the thread body throws, the catch reports `E_FAIL`.
- If `CreateSubSystems` itself fails in `OnLoad` (probably before any pass could run), its result goes to `PassEnded` so waiters wake.
- In `RefreshSubsystemsList`, `GetErrorInfo` clears the thread's error info. So after taking it I set it back for the caller, hand it to `PassEnded`, and release my reference.

Elsewhere, the header gets the new members and declarations. The host's `Load` uses `ListPassResult` for a `CZarvoProvider` and falls back to `Reenumerate` for other providers. The load-failure report calls a `DescribeListPass` hook just before reporting, so that the naming description is the thread's error info at that moment.

The tests need to pin down three things:
- When the first of three records is unreachable, all three are tried, the other two get subsystems, the result is the failure code, and the error text contains the failing name. Once the appliance becomes reachable, only it is tried again, and its arrival is announced.
- `ListPassResult` returns `E_UNEXPECTED` before load. After load it gives the first pass's failure and name, and asking again tries nothing new.
- An end-to-end vdsctl test against the daemon confirms that the message names the appliance and that one command asks it once.